The grid's accessor for the current cell's column is called SelectedField, yet it returns a column, not a field. Callers then call GetField() on that result, which reads badly. The accessor should be named for what it returns, with the same behaviour. The grid also carries a sort-marking notification hook that should no longer be part of its interface.

Today SelectedField takes SelectedIndex() and returns columns_->GetColumn(i) when the index is in range, or nullptr otherwise. Its callers are CheckCanEditModify, CanEditModify, CanEditAcceptKey, CanEditShow, ColEnter, UpdateData, the data link's FocusControl and the editing test. Most of them want column properties, such as ReadOnly, GetColumnType, HasKeyList and ImeMode, and not just GetField(). So making it return the field is the wrong fix. I rename it to SelectedColumn, keep its body and the nullptr contract unchanged, and add a comment saying so. Every call site moves over with the rename.

I also drop the virtual SortMarkedColumnsChanged, which only fires OnSortMarkingChanged. Before removing it I still need to check for callers and overrides elsewhere, and decide what becomes of OnSortMarkingChanged itself. The test should confirm that SelectedColumn() returns Column(1) after SetSelectedIndex(1). It would be worth also checking that it returns nullptr when no data column is current.